When a flight stops because it hit a domain limit, such as the counter reaching its cap or a quantity becoming non-finite, the window does not tell the user which limit was met. Start stays enabled, so pressing it again just stops again with no explanation. The window should show which limit stopped the run, show it again each time the limit is met, and clear it when new flight data is entered.

Today RunControl records the refusal in lastRefusal(), stops the timer, returns to kReady and leaves Start enabled. The window port has no way to show why, so the user only sees the log stop growing. The readable messages live in DomainLimitName, and StopName keeps its own switch with short tokens. I want one table of limit texts, each with a token and a message, that TextOf looks up. DomainLimitName and StopName then both read from it, and the notice shown to the user uses the same words. I am adding ShowLimitNotice(std::optional<DomainLimit>) to WindowPort, where nullopt means clear the notice. RunControl calls it with the limit whenever a tick is refused, whether from OnStart or OnTimer, and with nullopt from OnEnterData. The real window still needs its own implementation.

In FakeWindow I record the last notice and count only the non-empty calls. That lets the tests show that a repeated refusal shows the notice again and clearing does not count. In the non-finite test I expect one notice after the first refusal, two after pressing Start again, three after the next timer tick with the timer off, and then nullopt after OnEnterData with the count still at three. The counter-limit test should end with kCounter as the notice.